Deleting a record by line number (`--remove N FILE`) reads and judges the file differently from the rest of the tool. It opens the file by hand, and only when that fails does it ask the regular reader for an explanation. Its refusals are also terse: "Die Zeile gehört zu keinem Eintrag" does not say why. A line that two run-together records share is reported as shared "with the next" record, even when the line asked for belongs to the second record. Removal should use the same reading and the same line-to-record judgement, with the same explanatory messages, as elsewhere.

Today `removeRecordAtLine` opens the path with a `QFile` and takes `readAll()`. Only on failure does it call `ProbeFile::read` as a second read, just to borrow its error text, and it falls back to `errorString()` when that text is empty. On success it builds the probe with `fromBytes` and checks the line number itself: first against `lineCount()`, then against `recordAtLine` and the record's `firstLine`/`lineCount` span. Each refusal goes through a local `refuse` lambda with a "Zeile %1:" prefix. So file access and the line-to-record rules exist twice, and the wording drifts from whatever the reader says.

I want one path. `ProbeFile::read` returns an optional probe plus an error, and now that the probe exposes its raw `bytes()` I don't need my own copy. If reading fails I print the reader's error and return 2. For the line, I ask the probe's `recordOfLine(line, &error)`, which probably still needs a look to confirm it gives the optional index and full sentence I expect. On failure I print its message unchanged and return 1. This beats keeping my own bounds checks and only rewording them, because any later change to how lines map to records then reaches removal too. The `QFile` include and the lambda go away.

The case to watch is a line where one record ends and the next `ITEM:` begins, with a missing line end. Before, asking for that line landed in the first record and hit my shared-line refusal. Now the reader refuses it itself, saying the line belongs to two records. My loop still refuses lines 1 and 4 of such a pair, because the record's span reaches the shared line. For line 4, "mit dem nächsten" was simply wrong, since the other record is the previous one. So the wording becomes "mit einem anderen", inlined with the same "Zeile %1:" prefix.

Tests need to pin down the new texts: line 7 outside any record, line 1 before the first record, line 11 past the end of a 10-line file, lines 1 and 4 of the run-together pair, and line 3 on its own. The program-level "outside" case should match the new start of standard error. Missing-file and unreadable cases should keep exit code 2.